After installing effects, the installer tells a running host editor which effect lists changed. If the editor is running but busy, closes partway, or Windows refuses the message, the installer still exits 0 and says nothing. The editor then shows stale lists and the user never knows. Such a failure should count as a partial failure, with exit code 2 and one line on the error stream telling the user to restart the editor.

Today the header declares `notifyHost` in `InstallEnvironment` as a `std::function<void(ChangeMask)>`. `Run` calls it when the mask is non-zero and ignores what happens. The exit code depends only on `state.problems`, which holds file read/write trouble. The cause is the void signature: the platform send can't report a timeout, a window that closed, or a refusal. I'll change the environment member to return `platform::SendOutcome` and include `platform/host_window.h`. `NotifyHost` and the platform `SendDataToWindow` return the same type, so production wiring can pass `NotifyHost` straight through. I prefer this to a separate bool or a logging callback because the outcome carries the delivery kind and the system error the message needs. The exit-code comments on `kExitPartlyFailed` and `InstallEffects` need updating too. The latter also gains the lock-timeout case, which it never mentioned.

Edge cases: `kNoWindow` is not a problem, since an editor that isn't running has nothing to refresh, and neither is `kDelivered`. The other outcomes each add one line naming the window title, with the Windows error number for `kRefused`. A zero mask must still skip notification. Tests should use a fake `notifyHost` returning each delivery value and check the exit code and the exact err line. Any existing test fakes that return void probably need updating.